When a sound server is stopped and then resumes, it asks for all the audio it missed in one burst, because a null sink renders it in one go. The output hands over the whole mix for that burst, so the music runs ahead of the game. A server's or a card's device should get no more of the mix than real time produces, plus a small margin. SDL's own timer-driven drivers should keep getting whatever they ask for.

Today DevicePull records the pull time, marks a return if the silent clock had the mix, sets the puller to DEVICE, and always calls m_pull->Pull for however many frames the device asks. Nothing ties what the device takes to the wall clock. A server coming back after a stop can ask for seconds of audio within milliseconds and drain the mix that far ahead. I will start a pacing window whenever the puller was not DEVICE: on the first pull, or when the device takes the timeline back from the silent clock. I will count the frames handed out since then. A pull is served only if the total stays within elapsed real time times a small drift allowance for a card clock that runs fast, plus a short lead for what the device buffers, all at m_rate. Otherwise the pull gets zeros. It still counts toward m_deviceFrames and m_returnFrames, so the return and steady logic is unchanged.

Delaying the device or resampling would be heavier and would touch the device itself. Sending silence is simple and the listener barely hears it. SDL's silent and file-writing drivers keep their own timers, so they skip the check. Adopt therefore takes a selfPaced flag, and every caller and test must pass it. A test should send about 0.4 s of pulls within 10 ms after a return from the silent clock. It should check that the mix advanced by at most the allowance and by at least the allowance minus one pull, and then that normal-paced pulls get the full mix again.